Converting a Word document gives only the body text and the notes. Headers and footers, text boxes and comments are dropped without a word. Users want a way to get all of that text too, placed under clear group headings after the body. Raw and filtered input should not change.

Right now open_document_stream takes a name, the raw flag and the encrypted out-parameter, and the Word reader hands back only body and notes. I'm adding an `all` parameter next to raw. The CLI passes settings.all and hands document->marks_groups() to convert_stream, so the output side knows when group headings are present. The fuzzer and the stream-opening test both pass 0 for it. This test only checks which reader kind comes back, and `all` should not change that kind, so passing 0 keeps what it checks the same. Passing 1 here would mix story-group behaviour into a test about reader selection. That behaviour belongs in the Word document tests instead.

Those tests should pin down that without groups the text is still body and notes only and marks_groups() is false. With groups, the headings and stories come after, marks_groups() is true, and this holds for non-complex, complex and older-nfib layouts. Other callers of open_document_stream probably need the new argument too.